The hex-string reader decodes digits with its own character-range checks, while the string utilities already know how to value digits. Hex-digit decoding should live in one shared, reusable place so every caller agrees on what counts as a hex digit, in either case.

Right now the `digit` lambda in `ReadHex` compares the character against '0'–'9', 'a'–'f' and 'A'–'F' itself. Anything else goes to `Fail` with "bad hex: '<c>' is not a hex digit". That is a private copy of logic the string utilities already have in `DigitValue`. Rather than copy it again, I'll add `HexDigitValue(char)` next to `ReadNumberAutoBase`, declare it in the header, and add `<optional>` there. It calls `DigitValue` and accepts a result only when it is below 16. Returning an optional lets each caller choose its own error handling, and `ReadHex` keeps its exact message.

I still need to check how `DigitValue` treats non-digits. The test `value < 16` only works if every invalid character maps to 16 or more, never a negative number, and if both letter cases are mapped. After `Fail`, the lambda dereferences the optional, which is fine only if `Fail` never returns, as the old code already assumed. Tests should cover every boundary character: '0', '9', 'a', 'f', 'A', 'F', and '/', ':', '@', 'G', '`', 'g'. `ReadHex` should still reject a non-hex character with the same message.